In the GepRules test SteppingIntoAVectorInternsItsLaneType, the i64 type is bound to a local that is never used and then silenced with a (void) cast at the end. The test should say plainly why that type is interned and drop the dead variable, so its intent reads clearly.

The test builds a pointer, a v4i16 vector and a two-element array of it, and it also calls i(64) and stores the result in a const Typeref named i64. Nothing reads that local. A trailing (void)i64 is there only to keep the compiler from warning about an unused variable. The call does matter, though. It interns the 64-bit integer type that the lit(64, …) indices use, so reg.len() is 4 before the GEP runs. That makes the later check before + 1 depend only on the i16 lane type being added.

I keep the call, which is needed for the count, and drop the binding. A short comment at the call site will say that it interns the index literal type, so that only the lane type is new. The assertions keep their values: ASSERT_EQ(before, 4u), and reg.len() equal to before + 1 both before and after search_or_insert(int_type(16)). The only thing to check is that discarding the return value of i(64) raises no warning here, such as a nodiscard attribute on it. If it does, an explicit void cast on the call itself would be needed.